A crowded day in the schedule grid repaints slowly. Every repaint of each calendar event card redraws its body, stripes, border and side bar and lays its label text out again from scratch. Scrolling and redrawing a busy day should feel smooth.

At present CalendarEventView::paintEvent builds the rounded body, the stripe centre lines, the border and the side bar, and paints each of them, every time it is called. It probably also breaks the title and time lines of the label with a text layout on every paint. Qt's raster engine hands large fills and strokes to its thread pool and waits for the result, so on a day with many cards the repaint cost adds up. For the background I plan a small most-recently-used cache of pixmaps, keyed by size, device pixel ratio, grey and radius, so cards of the same length can share one image that is blitted. A per-card cache does not suit the background, since those images are shared.

The label depends on the card, so each view keeps its own. In the header I add a LabelLine, holding a QStaticText, a top-left point and whether it is the title. I also add a LabelKey made of size, textScale and the time range string, with a defaulted operator==. layOutLabel fills the lines, and the view stores the key together with the result. On a paint I compare the current key against the stored one and lay the text out again only when they differ. An edge case is a zero-sized widget, so paint should return early for it. The title and the font probably also feed into the layout, so I need to check that whatever changes them resets m_labelKey. A render test should confirm that the card pixels stay the same after a resize and after a change to the time text.